Whether a text can stand as a value of a text column is checked inline inside GruposParametros. It fits if its Windows-1252 bytes are no longer than the column and convert back to the same UTF-8. Keys typed or read from outside, such as file identifiers and bar codes, need this same test, so the rule should live in one shared place. MontarIdentificador should also say plainly that it expects UTF-8 text.

Today GruposParametros trims each text, skips blanks and duplicates, and converts the text to Windows-1252. It drops the text if the bytes are longer than tamanhoColuna or do not convert back to the same UTF-8. That test belongs to the parameter layer, because it describes what the engine accepts for a text column. Lookups of outside keys need exactly the same judgement to turn an impossible key into NULL instead of having the engine refuse the statement. So I am moving the test into parametros as CabeNaColuna, next to a Chave helper that uses it, and calling it here.

The behaviour of GruposParametros has to stay exactly the same. The same texts are skipped, and the comparison stays "size greater than column means out". A test should pin down the edge cases: a text exactly at the limit is kept, one byte more is dropped, "É" counts as one byte, and a character with no Windows-1252 form is dropped. In MontarIdentificador I am only adding a comment. The text it receives is UTF-8 and gets converted once, so passing bytes that are already converted would convert them twice and give a wrong sum.